Reading large spool files is slower than it should be: each time the read window moves forward, much of the same data is copied again and again. Sliding should copy each byte at most once, keep page results unchanged, and still let a look-ahead go back to a pinned position.

Today `slide` always tries to drop a fixed `kSpoolWindowSlide` bytes from the front of the window. That amount is capped by the pin, `w.pin - w.base`, when one is set. The window holds `kSpoolWindowSize` bytes and slides once the reading position reaches `kSpoolWindowSlideAt`. Dropping a fixed slice leaves the reading position deep in the window, so it probably triggers another slide soon after. Bytes that are still ahead of the reader are memmoved again at every slide, which is pure overhead on a long spool.

Making the constant larger would only change how often the copying happens. The natural amount to drop is everything before `w.pos`, because nothing behind the reader is needed except what a pin protects. The pin cap stays exactly as it is. When `pos` is zero, or the pin sits at `base`, the drop is zero and `slide` still returns false.

I need to check that the rest of `slide` moves `base` and `pos` by `drop`, and that `count` shrinks by `drop` too. Nothing else should use the fixed slide size, so its constant can go.

A test should read a spool several times the window size and compare the pages with the current output. It should also run a look-ahead across a slide boundary and confirm the pinned bytes survive.